The acknowledgements list in the About box is fixed at 97 pixels high. Its last visible line can be cut off at the bottom edge. The list should show only whole lines inside its place, with no partial line at the bottom. It should keep its position, width and contents.

Today AboutBox gives acknowledgementList_ a fixed geometry of 120, 32, 257 by 97 and then fills it with acknowledgementLines(). The viewport height is 97 minus the frame on top and bottom. That is rarely a whole multiple of the row height, so the last visible row is clipped. Hard-coding a smaller number would only fit one font and style. So I keep 97 as the upper bound and compute the height once the items are in. I take the frame as 2 * frameWidth(). I read the row height from sizeHintForRow(0), with qMax(1, …) to guard against a zero hint. Then I round the space inside the frames down to whole rows. I also turn on setUniformItemSizes so that the first row stands for every row.

The existing test compares against the exact rectangle, so it has to be loosened. It should check the top-left point, the width of 257, and that the height is at most 97. After the box is shown and events are processed, it should check two more things. The viewport height must be a whole multiple of the row height. The list must be taller than 97 minus one line, which shows it gives up less than one line of space. The test keeps the count of 13 items.